When the send editor opens, its header options need a clear, pinned-down source. A new message should take signature use, keep-a-copy, mail code and signature file from the user's settings, and start with empty Bcc, Reply-To and attachments. A message being edited again should instead restore what was stored with it. Only `.sig` files should be offered as signatures. In destination-list mode, the send-to-each choice should follow the send-to-all setting, and typed recipients should be replaced by the fixed destination-list label. Without coverage, any of these can quietly break.

The existing tests cover opening the editor twice, where only the first editor is raised and its presets stay, and they cover command enabling. In normal mode the menu bar has 4 actions. Nothing yet checks where the header options come from when an editor opens. There are two sources: the Settings object for a fresh message, and EditorPresets when re_edit is set. If the editor mixes them up, a re-edited draft can lose its Bcc or attachments, or a new mail can inherit stale values. I want one test that states the rule.

I run the same scenario twice, with re_edit false and then true. Each pass gets a fresh app through Start, and I call app->Exit() and app.reset() between passes. SCOPED_TRACE shows which pass failed. The settings turn on the signature and outbox saving, use mail code 0, and name work.sig. The presets carry different values: Bcc, Reply-To, two attachments, mail code 3 and keep_copy false. For a new message the settings must win, so the signature is added, a copy is kept, the code is 0, and Bcc, Reply-To and attachments are empty. For a re-edit the preset values must appear, and AddSignature must be false, probably because the stored body already holds the signature. The signature name should stay work.sig in both passes, since the presets don't set one. To pin down the file filter, I create work.sig, default.sig and private.txt in the home directory, then expect the signature combo (found by the object name control_1028) to list exactly 2 entries. That needs the QComboBox include.

Destination-list mode gets a separate check after the loop. With SendMailAll set to 1, SendToEach must be false. The preset To address has to be dropped, so To() is empty. The recipient field, found as control_1051, must show the kDestinationListTo text.

I don't assume the editor already does all of this. If any expectation fails, the editor's initialization code needs a look. That covers how it chooses between settings and presets on re_edit, how it filters the signature directory, and how it handles destination-list mode. The test itself stays limited to observable accessors and those two named controls.